Every dialog message and yes/no question in the notebook code is written as an English string right where it is used, and Prompts sits under platform. The wording should live in one place, and each frontend should render a message from what it means, not from prebuilt text.

OnImportFolder refuses to import under the Trash folder. Today it passes a hard-coded two-line English message to m_services.pPrompts->MessageBox. Other callers do the same: folder-name checks, the delete-folder confirmation, print errors and the command-failure handler. So the text is spread across the document and view code, and no frontend can shape names or paths for display before they go into the words. I am moving Prompts to dialogs/Prompts.h and replacing MessageBox and AskYesNo with Tell(Message) and Ask(Question). Each one carries a kind and, where it needs one, a detail or subject.

In this file the change is just the include path and Tell({ Message::Kind::NoImportIntoTrash }). The TakesNewFolders guard stays as it is. The wording moves into the words layer. The Qt test should check that this kind still produces the same two-line text, with its line break kept as a real break. The silent, failing and scripted prompt classes also need the new overrides.